The CLI engine commands take a surname and a given name but never check that every character has a known stroke count. A character outside the dictionary is judged anyway, which gives a misleading result. Names typed in traditional characters also get no five-element value. Such names should be refused with a clear usage error listing the uncounted characters, except for the meaning command. Traditional forms should be judged as their simplified characters.

Right now runEngineCommand parses the surname and given name, checks their form, and goes straight into sound, judgement and the other commands. It never asks whether the stroke dictionary can count each character. EngineContext also fills the element lists with the plain FillElementLists(), so a typed traditional form such as 張 has no element of its own. I will build the lists from tables.traditional so each typed form takes the element of the character it stands for.

For the count check I will call the shared checkCountable helper with ctx.tables.strokes and both parts. When it fails, the command returns kExitUsage and the usage message names every missing character. The check goes right after the positional arguments are read and before any command branch, so one gate covers them all. meaning is left out because describing a character needs no stroke count. The twins, search and compare commands need the same gate and the same element fill.

A test should cover two cases. A name with an uncounted character exits with usage status and the message lists it. A traditional name scores the same as its simplified form. meaning should still accept an uncounted character.